Deleting a customer leaves its delivery notes and receipts filed under its name. Today the user gets no warning about this. That matters most when the customer still owes money or has paid ahead. Later, when someone adds a new customer with the same name, those old notes and receipts quietly become part of the new customer's statement.

The customer form should warn about an unsettled balance before a delete. Before adding a name that already has records, it should ask whether the new customer takes them over or whether the user wants to pick another name.

The customer form already has places to adjust what happens around delete and add. There is `duplicateText`, which returns the "name already exists" message. I expect there are also hooks for a notice before delete and a confirmation before add. Notes and receipts are keyed by the customer name string, not by a customer row, so deleting the customer leaves them in place. The next customer added with that name then inherits them. I don't want to cascade-delete them, because they are real money history. So the form has to tell the user at the two points where this happens.

For the delete case, `deleteNotice` asks `LedgerStore::LedgerOf(name)`. If there is no ledger or the balance is zero, it says nothing. Otherwise it returns text with the balance, formatted by `LedgerStore::balanceText`, plus the count of notes and receipts. It also explains that those records stay. I trim the name for display. I'm assuming the base delete flow puts this text in front of its usual confirmation, which is why it ends in blank lines. I still need to check that. A settled customer gets no extra noise.

For the add case, `confirmAdd` looks up the ledger for `fields.value(CustomerStore::Name)`. An empty name, a missing ledger, or an empty one passes straight through. If there are leftover records, `ADOHelper::ShowConfirmBox` asks the user. Yes means the new customer takes the records over. No means the add does not happen, and the message suggests a name such as "X（新）". Note that the check counts any notes or receipts, not only a nonzero balance.

Tests should cover:
- a zero balance gives an empty notice;
- a nonzero balance gives the counts in the notice;
- adding an unused name does not prompt;
- adding a name with existing records prompts, and answering no blocks the add.

I still need to confirm that LedgerOf matches names the same way the stores do, for example how it folds case and spacing.